When a program changes a small part of a long rich-edit panel, the widget still refreshes its whole private copy of the document. It recopies all the text, rereads every format run from the model, and renumbers every format. On long panels this makes each small edit or recolouring cost as much as a full reload. The copy should instead be brought up to date only for the part that changed. It must still match the model exactly after many partial changes in a row, whether or not redrawing is off, because every later comparison with the document relies on it.

Today, at the end of the update lambda in sync_range, the copy is rebuilt wholesale. shadow_text_ becomes rt->text(). shadow_spans_ takes the fresh runs only when [from, to) covers the whole document; otherwise it is rt->spans(0, rt->length()). Then shadow_formats_ is cleared and refilled by mapping each model index to a fresh local number. So a one-character recolouring near the end of a long text walks the entire index store and copies every format. That is the cost I want to remove.

When a copy already exists and the range is partial, I plan to patch it in place. The text gets a single replace of its middle, using mid, doc_mid_to and mid_to, which are probably the bounds of the differing middle worked out earlier in the function. The spans are built in three parts. Existing spans that begin before from are clipped to end at from. The new runs for [from, to) are inserted as they are. Existing spans that run past doc_to are clipped to start there and shifted by to - doc_to. Spans that straddle either boundary are the edge case I need to get right.

Old spans already carry the copy's own numbers, so only the fresh runs need translating. For each fresh run I look its CharFormat up in shadow_formats_ by equality and append it if it is missing, instead of clearing the table. Clearing would invalidate the kept spans' numbers. A map keyed by model index would not help here either, because the copy's entries are not tied to current model indices. The whole-document case, and the case with no copy yet, keep the old full rebuild with the index map, applied to a local vector that then moves into shadow_spans_.

The test should run a long panel of several thousand characters through a chain of partial changes, each shown before the next. The chain should include colouring the whole text, colouring and uncolouring a line, inserting and cutting text, and colouring a paragraph end. It should run once with redrawing on and once with it off. After every step it should check that the shown text equals the control's text and that every character's shown format equals the model's, so a wrong shift or a stale format number shows up at the step that caused it.